The helper that runs a Python `with` statement from C++ lives in the authentication session-frame code. Migrations and other callers must depend on that unrelated header just to open `engine.begin()`. It should be a general runtime facility that any module can use with the same semantics.

Today session_frame.h declares `run_with`, `WithBody` and the `with_block` template. The implementation takes `__enter__` and `__exit__` from the manager's type and converts any C++ exception from the body into a Python error. It then hands that error to `__exit__` through `exit_with`, which may swallow it, and the result is then None. A private `Handling` class sets the handled exception so that errors raised inside `__exit__` or the except clauses get it as their `__context__`. The migrations and base_migration include session_frame.h only for `with_block`. So I move the whole mechanism into the runtime under `rt::` (runtime/with.h) rather than keeping an authentication wrapper that forwards to it. That way there is one definition and no stray dependency.

`Handling` becomes `rt::Handling`, because map_error still needs it. Every caller switches to `rt::with_block`, and the session_frame include is dropped where nothing else uses it. The runtime version can also take a known manager type, for example `_thread.RLock`. Probe tests should cover the plain case, the known-RLock case, a C++ exception from the body surfacing as a Python error after `__exit__` runs, and a swallowing `__exit__` giving None.